The game window has no icon of its own, so the taskbar and title bar show a generic one. The game should be able to hand the window a picture to use as its icon. Pixels are 0x00RRGGBB, and pure magenta must show as transparent, the game's usual colour-key convention.

Today the window layer can open, close, raise and switch the window to full screen, and video_show blits the 640 x 400 play area. Nothing sets the icon. SDL needs an SDL_Surface for SDL_SetWindowIcon. The game keeps its pictures as plain 0x00RRGGBB arrays, so the simplest route is to build a surface in that form. I will create an ARGB8888 surface and copy the pixels row by row, using the surface's pitch for each row. Each pixel is masked to 24 bits. 0xFF00FF gets alpha 0 and every other colour gets full alpha. SDL copies the icon, so I free the surface right after setting it.

It should quietly do nothing when no window is open, when px is null, or when either size is not positive, and also when the surface cannot be made. The header needs the declaration and a note on the colour key. A test should check the guards. It should also check that a magenta pixel ends up transparent while a near-magenta one stays opaque, which needs a real window.